Space curves and points are drawn in full even when a surface sits between them and the eye. Examples such as a point under a flat floor still appear as if seen through it. The wanted outcome is that when hidden-line removal is switched on, the parts of a space curve or point that a surface hides are left out of the drawing. When hiding is off, they are still drawn. This matters because mixed scenes of surfaces and curves look wrong otherwise, and users expect the existing hiding option to apply to all objects in the scene.

Today the test fixture's Draw helper builds a SpaceDrawContext from the output, engine, projection and a HidingTest that it prepares against the inventory. It then calls DrawSpaceExample. The HidingTest is already in the context, yet the space drawing code probably ignores it for curves and points, and emits every polyline whatever the surfaces in front of it. There is also no way for a caller to say whether hiding is wanted. I want the context to carry a flag for that, hideInvisible, defaulting to off so current drawings stay the same. The space drawing code then has to consult the hiding test per sample, or per segment, when the flag is set. It should split polylines at hidden stretches rather than drop whole curves, and a point is either kept or dropped. Making it a context field rather than a global matches how the rest of the draw state is passed in. It also lets each caller decide.

In the fixture I add a defaulted bool parameter to Draw and assign it to c.hideInvisible. Existing calls keep their meaning. While in that file I also brace the single-statement EXPECT in the dashed-curve loop, for readability only.

The new test should pin both directions. It builds an explicit surface whose expression is 0, a floor at height zero. It then adds a space point at (0.5, 0.5, -1), under the floor as seen from the eye at (60, 80, 60). With hiding off the point gives exactly one op. With hiding on it gives none. If I move the point to z = 1 it is above the floor, so it must still draw one op with hiding on. This guards against a hiding check that is too eager, such as one that culls everything near a surface. I still need to check where the draw-path code decides on visibility, and how it treats points that lie exactly on the surface. I also need to confirm that the preparation of HidingTest includes committed surfaces.